The header comment that describes failure messages does not mention renaming. A file that cannot be renamed also gets a "<name>: <reason>" line, and the comment should say so. It should also say that the chain::missing_hint line appears only when a missing file is opened or sized. That way, people reading the output know exactly which failures produce which lines.

Today the header comment says that a file which cannot be opened, created, found or written adds "<name>: <the system's reason>". It also says that a missing file written by an earlier run of the chain then adds the chain::missing_hint line. Rename failures are not listed, although they probably go through the same fail::helper path and print the same system-reason line. The hint is also described as if any operation on a missing chain file triggers it. I need to confirm in the code that the hint is emitted only from the open and size paths, and that rename reports the system reason the same way.

This is a wording-only fix to the contract comment. I am adding "renamed" to the list and qualifying the hint with "when opened or sized". The example text, the status 1 behaviour and the 2 GB note stay as they are. A test could rename onto a bad path and check for the "<name>: reason" line without the hint, and open a missing chain file and check that the hint does follow.